The fast interpreter loop spends too much at each line boundary. In tight code, where most instructions begin a new line, the light path still tests two conditions, updates two counters and stores the reference line every time. With GCC's threaded dispatch, the compiler may also merge the handlers' dispatch jumps into one badly predicted indirect jump. I want line boundaries to be much cheaper. CmdCounter totals, statistics clock sampling, the reported reference line and the long-way handling after a connector runs must all behave exactly as they do now.

Today a line boundary goes through BOUNDARY, which checks for the end of the code. It then jumps to NEW_LINE, which writes refLine from pc->Line, and falls into NEW_LINE_SET. There the fast case needs both `light` and `sample > 1`; it decrements `sample`, increments `lines`, copies refLine into quickLine and dispatches. When `sample` runs down, the per-line work reads the statistics clock and resets `sample` to kClockLines. `sync()` adds `lines` to CmdCounter. A connector running clears `light`, and AFTER_SLOW keeps `light` only if it held both before and after `reload()`.

I want the fast case to be one test and one decrement. I plan to fold `light` and `sample` into a single `lightLines`, the number of lines that may still begin without per-line work. Zero means the next boundary does the work. The per-line work sets it to kClockLines - 1 when `light` holds and to 0 otherwise. That keeps today's count, because the old code took the light path while `sample > 1` after resetting `sample` to kClockLines. To avoid a second counter increment, I keep `lightStart`, the value at the last flush, so lines begun equal `lightStart - lightLines`. `sync()` adds that to CmdCounter and sets `lightStart = lightLines`, so nothing is counted twice. A new `heavy()` flushes the same way and zeroes both counters. It replaces every `light = false` after a connector. AFTER_SLOW then calls `heavy()` when `light` is false after `reload()`, which matches the old `light && lightNow`.

I could leave BOUNDARY jumping into NEW_LINE_SET and just swap the counter. But the extra jump and the refLine store remain on the hottest path. Instead, BOUNDARY handles the light case itself and only writes quickLine from pc->Line. refLine then goes stale during light stretches. It has to be brought up to date wherever it is read. That means AFTER_SLOW once D.Cycle is still PROG, and the call path before D.IP is pushed, in both places only when quickLine is not kLibraryLine, so a library position never overwrites it. The heavy path still sets refLine from pc->Line and falls into NEW_LINE_SET. I keep the `lightLines` test there too, because other paths enter NEW_LINE_SET directly. I also want to check any other place that reads refLine after light lines, since each one needs the same update.

For the end-of-code test in BOUNDARY, I mean to drop the `code != kNoCode` part. That is only right if BOUNDARY is never reached while code is kNoCode. It is probably reached only from dispatch within real code, but I need to check that before relying on it.

For GCC with threaded code, I plan to turn off crossjumping and GCSE for the file. Otherwise the compiler may merge the identical `--lightLines; dispatch` tails, and the handlers' dispatch jumps, into one shared indirect jump. Clang doesn't need this, so the pragma is guarded.

Tests should pin down several things. CmdCounter must equal the number of lines begun across runs that mix light stretches, connector deliveries and slow-path excursions. The statistics clock must be read every kClockLines lines when `light` holds and on every line otherwise. After a connector runs, the very next boundary must take the long way. The reference line reported after an error or a call must be the line that was actually executing, including when execution passes through library code.